Every keystroke echo in the terminal is held back by the output coalescer's 4 ms quiet gap before it is emitted, so typing feels sluggish and the echo benchmark can barely get under its 5 ms p50 target. A single echoed key or a prompt after a pause should show up at once, while floods keep coalescing into large events.

Right now coalesce_output only flushes when kQuietGap passes with no new chunk, when kFlushBytes or more are pending, or when the queue closes. A one-byte echo therefore always waits the full 4 ms, and the benchmark's header even calls that gap the floor. I'll add an eager path. When a wait returns Data, nothing new was pending before it, at least kEagerGap (2 ms) has passed since the last flush, and fewer than kEagerBytes (1024) bytes are pending, I flush at once. For that I track last_flush inside the flush lambda. Lowering kQuietGap instead would break floods into many small events, and the size and pause conditions keep floods unaffected. A trickle of small writes costs at most one extra event per kEagerGap.

Some tests need rework. The quiet-gap seam test assumes its first burst merges into one event, and with the eager path a feeder thread could get "ab" flushed alone. So I queue the first burst before the emitter starts and drop the run_coalescer helper. The benchmark text has to change too. It should say that echo now costs only the PTY and thread hand-offs, that keys are sent 2 ms or more apart, and it should drop the quiet-gap remark from the printed target.